Commands that measure areas, lengths or distances accept layers whose units give no lengths on the ground. These include latitude/longitude layers, and units such as "radians" that the engine cannot turn into metres. They should be refused beforehand with a message that names the layer, its system and units, and says how to fix it: project to a metric system, naming a UTM zone when possible. Also, when two layers' systems differ, the advice should never tell the user to project into latitude/longitude, since that only moves the problem to the next refusal.

The layer checks catch mismatched systems, misaligned grids and unprojectable layers. Nothing catches a layer that simply cannot give ground measures. The Area module refuses "deg" and "radians" itself. But a latlong layer whose documentation says "m" slips through, and its cells are taken as metres. So I'm adding a groundUnits check to LayerCheck, plus a free groundUnitsProblem for commands that build messages directly. It uses the same rule as the measuring modules: units that gis::metresPerUnit cannot convert, or a latlong system whatever the units say. Reading units needs the raster frame or the vector's .vdc. A layer whose documentation cannot be read is left alone, matching projectable. The default remedy suggests a UTM zone only when the bounds yield one.

The same unit reading also fixes systemMismatch. Today it always advises projecting the first layer into the grid's system. When the grid gives no ground units (latlong, or units the engine cannot turn into metres) and the layer does, that advice leaves the user without ground units, so I reverse the target in that case only. I considered always projecting the degree layer, but keeping the default direction otherwise is the smaller behaviour change. Tests should pin the refusal table (utm m/km and plane ft accepted; latlong deg, plane radians and latlong m refused) and the exact message text. They should also check that the remedy names the latlong basin and "utm-14n" whichever argument order is used.